The UI test fixture can only read a whole row of the headless screen as text. That makes it awkward to assert on a single cell or a short span, for example one glyph in a frame or a few characters. Tests need a way to read a given number of columns from a row, starting at a given column, with any non-ASCII characters kept intact.

Right now the fixture offers `Row(y)`, which returns `screen->RowText(y)` for the full line. A test that cares about a few cells has to take substrings of that. Once wide or non-ASCII glyphs are present, byte offsets probably stop matching column offsets, so the substring is wrong. I want a small helper, `Cols(y, x, n)`, that visits columns x through x+n-1 of row y. For each cell it reads `screen->Frame().At(i, y).ch` and encodes that character with `AppendUtf8`. That gives one cell per column no matter how many bytes each glyph takes.

`AppendUtf8` comes from `host/national_case.h`, so the fixture needs that include. I'm reusing the existing encoder rather than writing another one. The helper does no bounds checking. It relies on `Frame().At` and on callers passing sensible ranges. A test of it should assert that one known frame glyph reads back as its exact UTF-8 string.